When the scorer marks a name as wrong, it cannot tell a real mistake from a name taken from another module that is byte-identical to the function's own module. Both land in the wrong count. The scoring needs to count these byte-identical look-alike misses separately, so that real errors can be seen on their own.

Today SignatureIndex::load groups the modules of each signature file by key, which is probably the leaf and the CRC value. It then records on each NamedModule how many look-alikes share that group, and whether the module has unresolved library functions. What it does not record is which modules are actual twins. A shared key is not enough for that, because the modules' lengths can still differ. So inside each key group I bucket the modules by m->length and hand each new bucket the next number from one counter that runs across all files and all groups. That way the twin_group numbers start at 1 and never repeat, and 0 means "unknown".

The scorer then compares twin_group values: a wrong name counts as a twin only if every foreign name given belongs to the same group as one of f's own names. A test should pin down three things. Two modules with the same key and the same length share a group. A module with a different length gets its own group. Groups from separate files never collide.